The portal session guard can only find a session by reading the session repository by raw ID. Sessions should be resolved from the cookie by whatever component owns portal sessions, so the cookie's meaning is not fixed to a repository row lookup and the guard still behaves the same.

Today MakePortalSessionLookup holds a UserSessionRepo by reference. It calls GetByID with the cookie value turned into a string and maps the row to a PortalSession (user ID, enterprise ID, username, expiry). That ties the guard to one storage detail. Now that a portal service is being wired into the composition, the link between a cookie and a live session probably belongs there rather than in the router setup. I could pass the portal service itself, but that pulls the service layer into this header. A std::function that takes the cookie value and returns a UserSession keeps the router decoupled. It also lets the test stack keep using a small lambda over sessions->GetByID. The source is captured by move, and I need to include <functional>.

The contract matters. The source must return NotFound when no session exists, because PortalSessionAuth clears the cookie and answers 401 only for NotFound or an expired session. Any other error is passed through and the cookie is kept. Error propagation and field mapping stay as they are. A lambda that captures `this`, as in the test stack, needs the captured object to outlive the router. Tests should check the mapped fields, that NotFound clears the cookie, and that any other failure keeps it.